The test helper that answers modal file dialogs records only the accept mode, the directory and the name filters. It ignores which filter is selected and what the name field holds. Tests cannot check that a save dialog proposes the right file name and filter, so those defaults can break unnoticed.

The helper builds a SeenDialog snapshot when it finds a QFileDialog. The snapshot holds the acceptMode, the absolute path of the directory and the nameFilters, and nothing else. A save dialog that should suggest a particular file name, or preselect a particular filter, therefore looks the same to a test as one that gets these wrong. I want to add two fields, selectedNameFilter and fileName. selectedNameFilter comes straight from fileDialog->selectedNameFilter().

QFileDialog has no public getter for the text typed in the name field, so I read it from the dialog's QLineEdit child named "fileNameEdit". That object name belongs to Qt's own widget dialog. With a native dialog, or if Qt renames the child, the lookup finds nothing and fileName stays empty. A null check keeps that case from failing loudly. The tests probably already force the non-native dialog, but I should confirm that, and confirm QLineEdit is included. Tests should then compare the proposed file name and the selected filter for each save dialog they answer.